Loading a document set can hang. If a companion file next to the clients file is a named pipe, the program blocks on it and waits for a writer that never comes. A pipe, a device or a folder in place of a file should be refused at once, with a message naming it. There is a second problem: each time the same damaged file is opened, a fresh numbered backup copy with identical bytes is kept beside it. If an identical backup already exists, it should count as the backup, so copies do not pile up.

Today `lireOctets` opens the path with `QFile` in read-only mode and calls `readAll`. For a FIFO, `open` itself blocks until another process opens the write end. Nothing ahead of that checks what kind of file the path names, so one odd companion freezes the whole load. The failure message comes from `raisonAppareil(f.error())`, so a missing file is reported like any other open error.

I want to check the file type on the opened descriptor rather than on the path beforehand. A `QFileInfo` test followed by a `QFile` open leaves a gap in which the path can change, and it still blocks if a pipe turns up. So I open with POSIX `open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With those flags, opening a pipe returns at once. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing it first. `O_NONBLOCK` has no effect on reading a regular file. If `open` fails with `ENOENT`, I note that the file is absent and say so plainly; any other errno goes through `raison(QFileDevice::OpenError, errno)`. The failure text moves into a helper, `echecLecture`, so every read failure is worded the same.

I wrap the descriptor in a small move-only class, `FichierLu`, because callers elsewhere in the set loader probably want to keep a file open and read it later. The destructor closes the descriptor. Move assignment swaps the members, so `ouvre` can reset with `*this = FichierLu()`, and the temporary then closes whatever descriptor was held before. `litTout` always reads from offset zero with `pread`, so its result does not depend on any earlier reads. It reserves `st_size`, retries on `EINTR`, fails with the read error otherwise, and stops at a zero-byte read. `lireOctets` becomes an open followed by `litTout`.

The NUL-cut logic inside `lire` moves out into a public `coupure` function, so a caller holding bytes read some other way can apply the same rule. The rule stays as it is: the first NUL counts only if something other than a NUL follows it, otherwise the result is -1. The out-parameter of `lire` has to become `coupe` so it does not shadow the new function. The declaration in the header keeps its old parameter name, which is harmless.

For the backups, `copieDeSecours` walks the `.original`, `.original-2`, … names while they exist. Before moving past a name, I compare that copy's bytes with the file's. If they match, I return success with `copie` naming that existing copy. `memesOctets` checks sizes first, then compares chunks of `1 << 20` bytes, and finally requires `fb` to be at its end too. If either file cannot be opened, it answers false, so in doubt the code still makes a new copy rather than trusting one it could not read.

Tests should cover several things. A FIFO companion must make the load return promptly with a failure, run asynchronously so that a regression hangs the test rather than the suite. A directory passed to `lireOctets` must be refused. A missing path must leave `absent()` true. Calling `copieDeSecours` twice on unchanged bytes must give back the same copy name and create no second file, while changed bytes must still get a new number. `coupure` needs cases for trailing NUL padding, an interior NUL, and no NUL at all.